The simulator still accepts `--road uncapped-settle`, which replays a settle that blocks its thread for as long as the schedule file keeps changing. The shell no longer settles that way. It now settles on a deadline of the main wait and runs passes from posted timer messages. The road has nothing left to replay, so the command line, usage text and header comment should offer only `todays-bias`.

Today `parse` maps `--road uncapped-settle` to `ShellRoad::uncappedSettle`, and `roadName` prints it back. The usage line and the header comment both list `todays-bias|uncapped-settle`. In the shell, that enum value selected the core's blocking settle through `blockProgram`. With the settle moving to the main loop's own deadline (`settleLook`, `lookAtStamp`), `blockProgram` is gone, and so is the enum value. This file then stops compiling until its two references go.

I am removing the option outright rather than keeping it as an alias for the new settle. An alias would silently run something different from what its name claims. After the change, `--road uncapped-settle` falls to the `else` branch, and `parse` returns false. That prints the shortened usage and exits with 2, which is an honest refusal.

In `roadName`, the `none` case still breaks out of the switch as before. `todays-bias` parsing is untouched.

A test should pin three things:
- `--road uncapped-settle` is rejected with the usage message.
- `--road todays-bias` still sets `ShellRoad::todaysBias` and prints "todays-bias".
- A run with no road still works.

Scripts or docs that pass the old value probably need a look.